The main window, the control panel and the settings dialog can open partly off-screen. This happens when the screen is smaller than the window or the saved position lands past an edge, and on such a display the user cannot reach part of the window. Each of these windows should open wholly on its screen. The music pickers in the control panel and the settings dialog each keep their own old filter, which matches only lowercase names and the old formats. They should offer the same filter as the bell point editor. While doing this, tidy the line wrapping to one consistent style.

Today the MainWindow constructor sets its object name and goes straight into buildUi. Nothing keeps the window inside the available area of its screen, and ControlPanel and SettingsDialog behave the same way. On a small or oddly arranged display, a window can open with part of its frame or content off the edge. I want one shared helper in core, a screenfit header that provides keeponscreen, so all three top-level windows use the same rule and do not each clamp their own geometry.

I call keeponscreen(this) early in each constructor, right after setObjectName and before buildUi or setWindowFlags. The helper probably works from an event filter or the show event rather than the size at construction time, because the final size is not known until the layout is built. I still need to check that it does. I also need to check that it survives setWindowFlags, which recreates the native window in the dialog and the panel. The edge cases are a window larger than the available area, and multi-screen setups where "its screen" should be the one the window is on, not the primary screen.

The control panel and settings dialog each define their own kMusicFilter. It lists only lowercase extensions and none of the newer formats. I remove both copies and have both browse paths call FileChooser::musicDialogFilter(). Then the pickers share one definition with the point editor, whose filter lists each extension in both lowercase and uppercase, since files copied from Windows are often uppercase. It also covers formats such as ogg, flac, m4a, opus and aac.

In this file I also reorder the includes alphabetically so engine/bellengine.h sits after the core headers. I rewrap long lines to the new formatter style: a binary operator goes at the end of the line in closeEvent, the nested ternary in lampStyle is aligned, and the scrollGrid call is joined. None of this changes behaviour. The tests should pin the filter text the editor shows, including the uppercase and new extensions and the program group at the end. A separate data-driven test should confirm that every played extension appears in both cases in the first group. The screen-fit helper deserves a test that places a window past an edge and checks it ends up within the available geometry.